The code that finds which line of a description's text a loader's refusal points at keeps its own case-insensitive name comparison, although the ini-file code already has one. It also wraps its recognition of a CAN or LIN loader's bus-database refusal in a lookup table built for many kinds of refusal, while only one section and key is ever named. This makes the code longer and harder to follow than it needs to be. I want it simplified, with the same behaviour: the same refusals still lead to the same lines.

Today the file defines SameName, a case-insensitive comparison that checks both lengths are equal and then compares each character after lowering only ASCII 'A' to 'Z'. SectionKeyLine and RefusedKeyLine use it to match section headers, key names and the "Value" key. Next to it sits RefusalOfKey, a small struct holding an opening, a section and a key. The array kDatabaseRefusals has two entries, "Line " and "The database ", and both name the DATABASE section and the File key. DatabaseRefusal walks that array and returns a pointer to the matching entry. For "Line " it also requires at least one digit followed by " of ", so that a remark from another loader is not taken for a database refusal.

The table suggests that more kinds of refusal might be added later, each with its own section and key. In practice both entries point at the same place, and the only caller uses the pointer just to read section and key back out. A plain yes-or-no test is enough: does the text after "Error : " refuse the bus database? If it does, RefusedKeyLine calls SectionKeyLine with "DATABASE" and "File" directly. I prefer that to keeping the table, which now only adds indirection. If a second kind of refusal ever appears, the table can come back then.

For the comparison, the header for the ini-file code probably already offers EqualsNoCase, so I include it and drop the local copy. Before I replace every call, I still need to check that EqualsNoCase behaves the same way: equal lengths required, and folding only ASCII letters rather than going through a locale. A locale-aware fold could match names that SameName would not. Assuming it matches, the five call sites in SectionKeyLine and RefusedKeyLine change only the name they call.

The new predicate has to keep the old behaviour exactly. "The database " at the start still counts with no further check. "Line " still needs one or more digits right after the five-character prefix, then " of ". "Line of x", "Line 12: ...", and "Line 12of" are still rejected. When they are rejected, RefusedKeyLine falls through to the "Error : Value of " handling as it does now. In the old loop, an entry starting with "Line " but without digits moved on to the next entry, and since that text cannot also start with "The database ", the result is the same. The guard is also unchanged: only CAN and LIN channel types, and only text starting with "Error : ", are checked for a database refusal.

Nothing else in the file seems to use RefusalOfKey or DatabaseRefusal, but I will search the project to be sure before removing them. The other headers stay as they are.

Tests should pin down that "Error : Line 3 of x.dbc: ..." and "Error : The database x.dbc can not be opened" on a CAN or LIN channel map to the File line in the DATABASE section, whatever the case of the section and key. The same texts on another channel type should not be treated as database refusals. "Error : Line x of ..." and "Error : Line 3: ..." should not find a database line. Matching in the "Value of" path, by key or by a section's Value line, should stay case-insensitive.